We have interop coverage for sending mail to a Postfix peer that offers STARTTLS, but nothing for the opposite direction, where Postfix relays mail to our server and insists on encryption. A real-world smarthost configured with smtp_tls_security_level = encrypt must be able to hand us mail over STARTTLS. We want a test proving it: the message is delivered to a local user's mailbox, our Received record notes TLSv1.3, and Postfix's own log shows a TLS connection was established to us.

The relay tests already drive a real Postfix through PostfixPeer. The existing STARTTLS test covers only our outgoing side, where we connect to Postfix and the maillog records "file sent over TLSv1.3 with cipher". No test covers our inbound STARTTLS against a strict client. Postfix with smtp_tls_security_level = encrypt refuses to send in plaintext, so it is a good check that our EHLO advertisement and TLS handshake satisfy a mainstream MTA.

I will set up a local recipient with WriteUserRecord for "dave" and a mailbox file in the test home. WriteUserRecord comes from server/accounts/accounts.h, which this file does not include yet, so I need that include. Next I set the UseTls registry value and start our server. Postfix gets its own PeerAddress with relayhost pointing at 127.0.0.1 and our port, encrypt level, and smtp_tls_loglevel = 1 so that its log records the handshake. I inject the message into Postfix with a short python smtplib command, as the other Postfix tests probably do, and expect an empty refused-recipients dict. If postfix is not installed, the test skips, as its neighbours do.

The assertions cover both sides. I wait for one message in dave.mbx, dumping Postfix's log on failure so any TLS refusal is visible. The mailbox should contain "(using TLSv1.3 with cipher ", our Received-header wording, which I should check against the header code. Postfix may flush its log a little after delivery, so I poll its log text with WaitFor for "TLS connection established to 127.0.0.1" instead of reading it once. That pins down that encryption was actually used and that the delivery was not merely a plaintext fallback.